Every time a layered window is updated, the window layer takes a full copy of the surface it is given. A launcher's skin is several megabytes, and the frame repaints it on every redraw, so each repaint pays for an extra copy that nobody needs. Callers that no longer need their surface should be able to give it to the window outright, and it should be kept exactly as given. Callers that keep their picture must still get a copy, so that drawing on it afterwards does not change the window.

Today UpdateLayeredWindow takes a const Surface& and always stores CopyOf(pixels) in w->layered. It then reads pixels.Width() and Pixels.Height() to decide whether ApplyWindowPos has to move or resize the window. I will add a Surface&& overload that moves the surface into w->layered. The const-reference overload keeps its copying behaviour by forwarding CopyOf(pixels) to the new overload. Before copying, it does a cheap check for a missing window and an invalid surface, so a bad call does not pay for a copy first. The full check stays in the rvalue overload, including the rule that the window must have no parent. Because the surface is moved from, I must save its width and height before the move and use those saved values in the size comparison and in ApplyWindowPos.

The header gets the new declaration, and its comment should say the window keeps a copy, or the pixels themselves when they are handed over. RepaintLayered builds its pixels locally and then drops them, so it should pass std::move(pixels). The test should pin down two things. First, drawing on the caller's picture after a const-reference update leaves the desktop unchanged. Second, a moved-in picture shows its new contents, and those contents persist after SetWindowRgn.